Today a tab may show any page of an extension whenever the window last asked for some address of that extension. Asking for one file there, such as a download, lets a web page put a different page of that extension in the tab. Only the page the window actually asked for should be allowed, ignoring the fragment. The toolbar's Back and Forward must still return to an extension's page, while a web page's own history.back() to it stays refused.

Right now document_may_replace allows an extension address when extension_of(asked) matches the target's extension or when the shown document belongs to that extension. So one request for any address on an extension's origin opens all of its pages to a navigation the page picks, for example a query the window never asked for. I want the asked address to name the very document: same scheme, same path, same query, and the host compared without letter case, with the fragment ignored. I'll put that in a small same_document helper next to extension_of. The clause that lets any page of an extension follow one of its own pages (the shown check) does not change. Unit cases should cover a fragment on the target, a download address asked on the same origin, and a changed query, with the last two refused.

With the rule this narrow, requested no longer needs clearing when a load finishes. Today the Finished phase empties it unless the load was overtaken, and that can probably cut off a Back or Forward step before its load reaches the check. From now on I keep it until a load of it commits, and I update the comments on the struct and the declaration to match. An integration test should turn off the page cache so every step loads anew. It should check that the window's go_back reaches the options page, and that the page's own history.back() leaves the web page in place without reloading it.